The file reader can only move forward from the start. It has no way to jump to a chosen position. Callers that need only part of a file, such as a header at a known offset or a later section, must read everything before it. The reader should be able to set its read position directly, and it should refuse a position past the file's size.

RegularFile has two platform branches. On Windows it wraps a HANDLE, and elsewhere it wraps a file descriptor. It tracks size_ and offset_, and Read advances offset_ by what it got. Nothing repositions it, so random access means reading and discarding bytes. I'll add Seek(uint64_t) to both branches. It returns false when there is no open file (null handle_ or fd_ < 0) or when offset > size_. Seeking exactly to size_ is allowed and leaves the reader at end-of-file. On Windows I use SetFilePointerEx with FILE_BEGIN, and on POSIX I use lseek with SEEK_SET. offset_ is updated only after the system call succeeds, so a failed seek leaves the position where it was. The header comment says the same.

I am not making a failed seek set failed_. A refused position is the caller's mistake, not a read error. A test should seek to 0, to the middle, to size_, and to size_+1. It should check that later Read calls return the expected bytes, and that the rejected seek keeps the previous position.